The tests for the RetroArch .cht reader and the VBA-M .clt reader each build their own private sample list inline. Other tests that work across these peer formats cannot reuse those samples, and the samples drift apart. We want one shared set of sample peer lists that any test can include. The .cht sample should also cover a sixteen-digit code, so the long-code-family check is exercised on realistic data. Alongside it, the check should be shown to stay false for a list whose codes carry no sixteen-digit code, including a colon-form code.

Today the .cht test file holds a `kDatabaseShaped` constant. It has four cheats in the public database's shape: a multi-line CodeBreaker code that is explicitly disabled, a placeholder code with "#" in its description, an "N/A" master code enabled with `1`, and a Japanese description with no enable key. The .clt test file has its own `PutRecord` helper and a `VbamSample()` builder with three 84-byte records. Both are local to their files, so a test that wants the same data for another purpose has to copy it.

I'm moving both samples into a shared support header next to the list fixture, exposed as `testing::kChtSample` and `testing::VbamSampleList()`. Both test files then include it. The .clt test simply calls the shared builder. Its header-size and record layout stay whatever the fixture reproduces, and I need to check that the fixture keeps the truncated-UTF-8 comment and the code-page-932 comment exactly as before. The .cht sample gains a fifth, enabled cheat, "Max Money", with code `0123ABCD89ABCDEF`. This is probably chosen to match the sixteen-digit code in the VBA-M sample so that cross-format tests can compare the two.

That addition flips `NeedsLongCodeFamily` on the sample from false to true. `ReadsTheDatabaseShape` has to expect a sixth picture, "E|0123ABCD89ABCDEF|Max Money", after the Japanese row. The first four cheats' pictures must stay unchanged: "+" still splits into separate lines, "+" inside a pair still becomes a space, and the missing enable key still reads as disabled.

`SixteenDigitCodesWaitForTheirFamily` loses its negative case, so it needs a new one. I'll keep the positive case on the inline "0200000X+0000000Y" list and add the shared sample as a second positive case. For the negative case I'll use an inline list, "82025840+03E7 02000000:01". It pins that eight-digit pairs and a colon-form address:value code do not count as sixteen-digit codes, even though hex digits sit next to each other. That separator edge case is what I want to pin most.